Placing sessions is slower than it needs to be. For every candidate slot, the search runs the conditional preference evaluation for the session's group, teacher and room, even when that resource's preference codes hold nothing that evaluation reads: no count of days, no alternative pair, no blocks to keep free. For such resources the evaluation can never report anything unmet, so the work is wasted on every slot. The search should skip it for those resources. The verdicts it reaches, and the placements that follow from them, must stay exactly the same.

Today `CuadroRecursoRun` returns a cached grid per group, teacher or room record. It rebuilds the grid from `CUAD` and expands `PREF` into it whenever the record's stamp differs from `Vigente`. `CumplePreferencias` fetches these grids for a session. Its `incumple` check then calls `EvaluaPref` on the occupancy and `PREF` of every present resource at each cell it tests. Most resources probably carry only plain codes, which the grid expansion already covers. For those, `EvaluaPref` always returns zero and costs time on every candidate slot.

I plan to decide once per record, while the grid is rebuilt, whether its codes hold an item that `EvaluaPref` acts on, and to cache that next to the stamp. The cache is a third per-record vector in `Cuadros`, reset in `Prepara` along with `sellos` and `celdas`. It is then never stale against the grid. The scan walks up to `kItemsPref` items of four bytes each and stops early when the codes are empty (`codigos[0] == 0`) or once one item qualifies. An item qualifies when its day byte is '1' to '9', when `ParAlternativo` says it is an alternative pair, or when its type is 'B'. That needs `core/preferencias.h`. I expose the flag through a new overload with a `bool &` out-parameter, and I keep the old two-argument form as a wrapper so that other callers are unaffected. I do not add a separate per-call scan in the caller, because it would repeat work on every slot, which is what I want to avoid. The caller then gates each `EvaluaPref` call on the flag instead of on the index being non-negative. The flag stays false for a missing resource, so that case still works.

The risk is a mismatch: an item kind that `EvaluaPref` reads but the scan misses would silently drop constraints. That rule needs checking against `EvaluaPref` itself. Tests should cover records with no codes, with only plain codes, and with each of the three item kinds. They should also check that `CumplePreferencias` gives identical results before and after, and that the flag updates when `PREF` changes and the stamp moves on.